The connection poll that runs on each timer tick is one long function: handshake rounds, dropping a silent device, identification, the first settings read and the final cleanup, all tied together by jumps to a shared end label and a handful of local flags. It is hard to follow which exit restores the window, restarts the timer or blanks the device widgets, and risky to edit. Please restructure it into clearly separated steps that are each readable on their own. What the poll does must stay exactly the same on every path.

Today `PollDevice` does everything in one body. It runs up to `kHandshakeRounds` handshake rounds, spaced by the clock. It sends `CmdLinkClosed` once when the user has switched the link off. On a silent last round it drops the device, falls back to the channel module head and tail in channel-module modes, and re-arms the adapter. It stops there for an already identified device, since that only needs the keep-alive. Otherwise it identifies the device and does the first settings read, with the `ReadAttempts` escalation. Every failure or interruption jumps to `end`. There the four locals `done`, `windowDisabled`, `timerStopped` and `backToModule` decide what to undo. The gotos are the real problem, because each exit's cleanup has to be reconstructed by reading the whole function.

I want those four flags gathered into a small `PollRun` state that travels through the steps. Then every step can return a plain bool instead of jumping. `HandshakeDevice` is true only when a round is acked, and `DropSilentDevice` holds the "device stopped answering" branch. `IdentifyPolledDevice` does the link mode, `ReadDeviceInfo` and the UI setup, then hands the first read to `ReadPolledSettings`. `EndPoll` keeps the old `end:` tail, and `ShowNoDevice` is the block that blanks the device widgets. `PollDevice` itself shrinks to one condition. Handshake succeeds, and the device is not yet identified, and identification succeeds. Only then does it run the old "Done" section: it stops the timer for `VORTELIN5`, enables the window, clears `windowDisabled` and clears `InitialRead`. In every case it finishes in `EndPoll`. I considered keeping one function and replacing the gotos with a lambda or a scope guard. A guard would hide the ordering, which matters here. The `backToModule` report has to come after the cleanup that empties the logs, so an explicit final call reads better.

The equivalence needs care on a few points. In the old code the "Done" section was reached only on paths that set `done`, and the new condition relies on that too. So `IdentifyPolledDevice` must return `run.done`, and every `goto end` inside the read must become `return false` without setting it. That covers the `ReadDeviceInfo` failure, interruption after it, a failed or interrupted `ReadSettings`, and interruption while waiting for the profile. The `ReadAttempts > 3` branch counts as done without building pages, and that has to stay. The handshake loop loses its `!answered` condition because it now returns on the ack. The trailing `return false` after the loop is effectively unreachable, since the last round either acks or drops the device.

One ordering shifts. `PollClockForUi()` is now fetched inside the handshake, after the `HandlerScope` is built and the lamp is darkened, not first thing. I expect that is harmless, but it is worth checking that getting the clock has no side effect that the scope depends on. The timer and window flags must still be set before any early return in identification. Otherwise `EndPoll` would not re-enable the window or restart `Timer1`.

Elsewhere, the class header needs the `PollRun` struct and the new member declarations. `HandlerScope` has to be forward-declared there, because the helpers take it by const reference. The helpers call `scope.interrupted()`, so that method should probably be const. I still need to confirm that.

Tests should cover each exit path separately. A link switched off sends the close command once and identifies nothing. An already identified device gets only the keep-alive. A device silent through every round is dropped, and in channel-module mode the channel message is reported after the logs are emptied. A failed identification leaves the window enabled and the timer running. A failed first read clears `DeviceIdentified` and `SettingsValid`. The third attempt shows the error and still builds the pages. An interrupted scope at each wait restores the window and the timer the same way as before.